Framework key codes are written as bare numbers or as private per-file constants, such as the arrow keys in the tab button group and Enter in the check box. The same values get redefined in several places, readers can't tell which key a literal means, and the copies can drift apart. Key codes should be named once, in one shared place, so that every file uses the same names.

Today the tab button group file defines its own kLeft, kRight, kUp and kDown in an anonymous namespace, set to 11, 14, 15 and 16. GetArrowDirection switches on them, returning 0 for left/up and 1 for right/down, and only when MatchesModifierKeys(2, 0, 0) holds. The check box code repeats the same numbers as literals, and the grid's navigation check uses numeric ranges. Because the key message header now carries named ZQF_Key_ constants with a ZQF_KeyCode type, I include ZQF_Message.h explicitly here and drop the local constants. I don't move them into some shared local header, because the message type that produces these codes is the natural owner.

The values must stay identical, so behaviour doesn't change. Left and Up still map to 0, Right and Down to 1, and everything else to -1. The comment "Framework key codes of the arrows." is left dangling once the constants go, so I should probably remove it. Existing arrow-key tests, rewritten to use the names, should still pass and confirm nothing shifted.